In the save dialog, a name typed without an extension does not reliably get the extension of the chosen file type. If I pick "FLV视频 (*.flv)" and type "movie", I expect movie.flv to be written. Instead, when a file called just "movie" already exists, the name stays as typed. Any "replace this file?" question should be about the file that will actually be written, not the bare name. Filters that accept any type, such as "*.*" or "*", should add nothing, and a name that already has an extension should be left as it is.

Today saveFile builds a plain QFileDialog. It applies useOwnDialog, puts the dialog in AcceptSave mode with AnyFile, and hands the chosen path back. Whatever extension a bare name gets is left to Qt's default-suffix logic. That logic has a gap: Qt leaves the suffix off when a file of exactly the typed name already exists. So typing "movie" beside an existing "movie" writes over that file. The overwrite question is asked about "movie", not "movie.flv". Fixing the name after the dialog closes would be too late, because Qt has already asked about the wrong name.

The fix has to happen at the moment the user confirms, before QFileDialog::accept runs its overwrite check. I'll subclass QFileDialog as SaveDialog and override accept(). If the typed entry is not a directory, has a non-empty file name and contains no dot, I'll append the chosen filter's extension. I'll also call selectFile with the extended path. Qt leaves the name box alone while it has focus, so I'll also set the text of the child line edit named "fileNameEdit" directly. Then the base accept sees the full name.

The extension comes from a small helper, filterExtension. It takes the part inside the last pair of parentheses and splits it on spaces. It returns the extension of the first pattern of the form "*.ext" where ext contains no wildcard, bracket or dot. "*.*" and "*" give nothing, so such filters never add an extension. I must also find the right filter. When filter details are hidden, selectedNameFilter returns only the description, which has no patterns to read. So I'll take the current index of the "fileTypeCombo" child and look it up in nameFilters(). I'll fall back to selectedNameFilter only when the index is out of range. Both child names are Qt internals, so each lookup must tolerate a null result and simply skip the step.

Some edge cases need care. A name containing any dot, such as "a.b", counts as already having an extension and is left alone. An empty name or a directory selection passes straight through to Qt. With several patterns, only the first single-type one counts. Nothing in the callers should need to change, because saveFile keeps its signature and only the dialog class changes.

Tests should pin down the following. Typing "movie" with the FLV filter returns movie.flv, even when a file named "movie" exists. When movie.flv exists, the replace question names movie.flv. A typed "movie.mp4" stays as it is. A "*.*" filter adds nothing. The filter is read correctly when details are hidden.